On desktops with a larger font resolution (Xft.dpi 120 for "large fonts"), the screen layout grows too tall and pushes the main window's buttons off the screen. Screen fonts should render as at 96 dpi, while printed tickets keep their true point sizes.

`paintTicket` gets both its 30-point and 8-point "Times New Roman" fonts from `namedFont`, the same helper the screen forms use. I am about to make screen fonts size as at 96 dpi, so a point becomes 4/3 pixel whatever the desktop reports. Screen metrics will also be fixed at 15 twips per pixel to match. Once that is in place, a font built this way and measured against a `QPrinter` device would probably come out at the wrong physical size. The ticket is laid out in millimetres through `MmScale`, so the title and number positions that depend on `QFontMetricsF` would shift. Adding a device check inside `namedFont` would mix two concerns, so I am giving the printing code its own `printerFont`, which keeps plain point sizes.

The PDF timing comparison builds the same two fonts against a probe printer, so it needs the same switch. Otherwise the two paths would measure different fonts. A test should pin down that the printed fonts still report 30 and 8 points on the printer device and that text positions on the ticket do not move.